Player-made stages can be played, but there is no place to keep the best run of one. Shipped stages keep their best run in a numbered replay file. An edited stage has no fixed number, so there is nothing to tie a best run to it. What I want is this: each player stage's best run is kept beside the stage and shown as its ghost when the stage is played again. If the stage is edited, the old run must no longer count for it. The run must also be cleaned up with the other game files when everything is reset.

Today the file-locations code names replays only by stage number, through `replayFileName`. `isGameFileName` accepts "stage" and "rep" followed by digits, plus "tempstage", "tempghost" and temporary names. A player's own stage lives under a free-form edited name, so none of this fits it. Naming the replay after the edited file's name would be wrong. Renaming or rewriting the stage would either lose the run or keep a run that no longer matches. So I'll name the replay after the stage's content instead. I'll take a 64-bit FNV-1a hash of the formatted stage text, written as 16 lowercase hex digits after "rep-" in the working folder. An accidental match is very unlikely, and a matched run would still have to clear the other stage to count.

The hash has to depend on what the file means, not on where the points happen to sit in memory. A stage loaded back from disk may carry a selection state or a deleted point in a slot, so I'll copy it into a heap `Stage`, call `compact()`, and then `formatStage` it. I use the heap because Stage is probably large. Any real edit changes the text and therefore the name, so the stale run is simply never looked up again. That means I don't need any bookkeeping to invalidate it. `isGameFileName` also has to accept exactly this form so that reset-all removes these files. It needs the right length, the prefix, and lowercase hex only. Uppercase, 15 or 17 digits, or a 'g' must be rejected so unrelated files stay untouched.

Elsewhere, the game-main scene factory loads the own stage and passes `ownReplayFileName` as its ghost when that file exists. Tests should pin down several things. The name is "rep-" plus 16 characters, and `isGameFileName` accepts it while `isEditedStageName` rejects it. It stays the same after a save and load even with a selection and a deleted point. It changes when the time limit, title or a point's position changes. The near-miss names must be refused.